Journals written by an older layout of this engine, which never named the file they belong to, are now refused during recovery whenever they carry intents that name records. Their pending work is dropped when it used to be mended. Recovery should again replay such journals. Journals that do name a file should still be checked against that file's current identity and header.

Today journalFits() takes any journal whose intents all build anew. Otherwise it searches from the end for the last identity block. If there is none, or its payload is not 8 + kHeadBytes long, it returns false. Otherwise it compares the stored identity and header with the file's current header, read through readFileBytes. The first journal layout wrote no identity block at all, so every intent from such a journal that names a record now fails this check and is not mended. Current writers always name the file first, so a missing identity block can only mean an old-layout journal. That makes the absence itself a reliable signal, and I return true in that case. A block that is present but the wrong size still returns false, since that is a damaged or foreign block and not an old layout. I also reword the function's comment so it says the proof is required only when an identity block exists.

Tests should pin three cases. A journal with record intents and no identity block is accepted. One with a short identity payload is refused. One whose identity or header does not match the file is still refused. Whether the old journal reader parses those blocks the same way still needs a look.